Several source and test files, including this test file, don't match what the project's code formatter produces. The differences are in trailing-comment spacing, calls split across lines that fit on one, lines left too long, and misaligned initializer lists. Any formatting check or routine format run therefore keeps flagging or rewriting them, and that noise hides real diffs in review. These files should match the formatter's output exactly, with no change in behaviour or in any expected value.

In this test file, the trailing comments on the `roomBefore` assertions in `RoomIsTheBlanksBackToTheNeighbourLessOne` are padded further right than the formatter puts them. In `AWideAmountNeverCoversItsNeighbour`, the `EXPECT_EQ` comparing `line` with the wide-amount string is split across two lines, though it probably fits within the column limit once joined. Elsewhere the same happens. An `fprintf` call in the option-refusal code is split where the formatter joins it. An `EXPECT_STREQ` on a subtotal line and a case in the unknown-options table are wrapped differently from the formatter's output. The loan argument vector's columns are also misaligned. None of this is a logic problem. Rather than hand-tweaking one spot, I'll run the project's formatter over every affected file, so everything converges on one layout and a format check stays clean.

The main risk is touching string literals. The expected report lines, such as the one with "$1,264,305.63 $180000000.00" and its exact spacing, and the "unknown option" message must stay identical character for character. Only the whitespace outside the literals may move. Comment text also stays as it is; only its column changes. I'll also check that the formatter doesn't reflow the explanatory comment above the test. To verify, I'll build and run the whole test suite unchanged and expect every test to pass as before. Then I'll run the formatter in check mode on the touched files and confirm it reports nothing further.